The tray's messages do not look or behave like the rest of the desktop. On desktops that run a notification service they should appear as ordinary desktop notifications, falling back to Qt's own balloon only where no service delivers them. Clicking an update notice must still lead to the update. Status messages should replace one another, while warnings stay readable. While a balloon is up, right-clicking the tray icon also opens the window, which should not happen. Several smaller issues also need fixing:
- The reported version is a fixed string.
- The tray icon ignores the installed theme.
- The run-at-logon entry goes stale after the program moves.

Today every message goes through m_trayIcon->showMessage, and only when QSystemTrayIcon::supportsMessages() says so. Plain messages clear m_updateMessageShown, and the update notice in fileLoadFinished sets it. A click on the balloon lands in messageAction, which probably reports whether the clicked message was the update. That was the only path. The result on a modern Linux desktop is Qt's drawn balloon, or Qt's own forwarding, with no control over replacement or urgency. I want the desktop's notification service over D-Bus to be the first choice, and the balloon to be the fallback.

I will route everything through a single notify(notice) that hands the notice to a DesktopNotifier. If the notifier refuses, notify calls showBalloon, and a later undelivered signal goes straight to showBalloon. That keeps one fallback path instead of a supportsMessages check scattered at each call site. showMessage maps warning and critical types to an Alert kind and everything else to Status, so status updates can replace one another while failures persist. The update notice becomes its own Update kind. The click then comes back as activated(kind), and I turn it into messageClicked(kind == Update). showBalloon sets m_updateMessageShown from the notice kind, since Qt shows one balloon at a time and a click concerns the last one. That matches the old true/false behaviour for balloons.

The bus is injected through a new constructor taking a QDBusConnection. The existing constructors delegate with the session bus, so callers do not change, but a test can point the tray at a private bus. A default-constructed connection with no service simply means balloons.

The right-click problem comes from Qt's balloon treating any press on the icon as a click on itself. So the menu's click also fires messageClicked and opens the window. Before the menu shows, I take the balloon down by calling showMessage with empty strings. That call must only happen when a visible top-level widget inherits QBalloonTip, because on platforms where Qt forwards messages elsewhere an empty message would go out as a notification. Inspecting topLevelWidgets by class name is crude, but it is the only handle available without private headers.

Smaller items ride along:
- m_ownVersion comes from AppIdentity::version() rather than the literal "0.1.2".
- setIconSource prefers QIcon::fromTheme(AppIdentity::id()), with the given picture as the fallback, while keeping an empty source meaning no icon.
- On later starts, when RunOnStartup is true, RunAtLogon::refresh is called with the current executable path, so a moved install still starts at logon.

The header needs the new constructor, notify, showBalloon and the m_notifier member. The viewer probably wants the same theme-icon treatment.

Tests should run against a private dbus-daemon with no activatable services, so the machine's own notification daemon cannot interfere. They should pin down four things:
- A notice reaches the service whole: summary, body and timeout.
- Status notices replace each other while alerts do not.
- A click reported by the service emits messageClicked with the right update flag.
- Without a service the Qt balloon is used.

The version check is served from a loopback server answering "0.1.2", so the update path can be driven deterministically.